The idle-motion benchmark reports only CPU share, frames per second and pixels per frame for each page. It says nothing about how often the main thread wakes while a pulse or bubble animation runs. An event loop that wakes far more often than the frames it draws costs power even when the CPU share looks low. The application is now meant to pace Qt's animation clock to the motions on screen. The benchmark should start the app the way the app really starts, report wake-ups per second for each page, and state goals for them next to the CPU goals.

Today the tool starts the application much as its own start does. It installs the style and fonts, turns animations on, and opens the main window in a throw-away home. For each page it measures CPU time over wall time through CpuShare::runEventLoopFor, and it counts frames and repainted pixels through FrameCountingApplication. The application's own prepareProcess is gaining a call to AnimatedValue::paceAnimationClock(true), so Qt's animation clock ticks only as often as the running motions need. The benchmark's setup copies the start sequence by hand and does not call that. It would therefore measure the old 16 ms clock and no longer "start as its own start does". So main needs the same call, placed before setAnimationsEnabled, to match the app's order. The header comment's list of what is set up should name the paced clock too.

The point of pacing is fewer wake-ups, and CPU percent alone only shows that indirectly. With a fast CPU and a small repaint, a thread waking 60 times a second can still come in under 3 %. What I want counted is how often the main thread goes to sleep waiting and is woken. On Linux the kernel keeps that per thread as voluntary_ctxt_switches in /proc/self/task/<tid>/status. I'll read it for the calling thread, using gettid, before and after the measured run, and divide the difference by the wall seconds. getrusage's ru_nvcsw is the obvious alternative, since the tool already uses getrusage for CPU. But with RUSAGE_SELF it sums every thread, and Qt's worker threads, the X connection and the thread pool would muddy the figure. RUSAGE_THREAD is possible too, but /proc names the thread unambiguously. The tool is meant for xcb under Xvfb, so Linux only is fine.

The read is a short helper that opens the file with std::ifstream, scans lines for the key prefix, and parses the rest with std::stol. If the key isn't found it returns 0. That keeps the tool running on a kernel without the file: it would print a wake-up rate near zero rather than crash, which is wrong but easy to spot. measure() runs on the main thread, the same one that runs the event loop, so the tid is right. I take the first reading just before runEventLoopFor and the second just after, so the file reads themselves add almost nothing to the count.

Figures gains wakeUpsPerSecond. The per-page output gains a `<page>_wake_ups_per_s` line placed between cpu_percent and frames_per_s, one decimal, matching the frames format. After the existing cpu goals I'll print goal lines for wake-ups: 40 for dashboard and health, 60 for cleanmode. The reasoning behind those numbers is twice the frame rate of the paced motion, 20 and 30 frames. Each frame may cost roughly one wake for the animation tick and one for the paint or X reply. Anything above that means something else keeps waking the loop. The header comment states both goals with that explanation, and the control page gives a baseline for a page with nothing moving.

Two edge cases matter. The control page should show wake-ups near zero once the clock stops with no motions running, which is what the paced clock is meant to do. A nonzero control figure points at some other timer. Wall time is always positive after a run of S seconds, so the division is safe.

The pacing behaviour itself is pinned down by a unit test on AnimatedValue that checks the clock interval follows the most frequent need among the running motions and stops when nothing runs. This tool is a benchmark and prints figures for a person or script to compare against the printed goals. It asserts nothing itself, so there's no test to add for it beyond running it under xvfb-run and checking that the new lines appear with plausible values.